The most-efficient shaft ratio line pads its own fixed-point text to seven columns rather than formatting it the way the F7.2 field it replaced did. Values that fit should come out exactly as F7.2 would print them. Values too wide should still widen instead of overflowing.

Right now MostEfficientShaftRatioText always builds its text with FixedPointText at two decimals and left-pads it with spaces to seven columns. That only looks like F7.2. Any difference between FixedPointText and a real F edit, probably in rounding or sign handling, shows up on this line, even though the comment says the field mirrors F7.2. For every value that fits, I want to go through format_detail::EditFixed with 7 columns and 2 decimals, since that is probably what the F-edited fields elsewhere use. I keep the FixedPointText path only for values that need more room, so the line still widens rather than filling with overflow marks.

The fit test is -999.995 < ratio < 9999.995. Those bounds allow for rounding to two decimals, because 9999.995 rounds up to eight characters. Float spacing near 10000 makes values right at that edge uncertain, so a test should cover 9999.99, 10000.00, -999.99 and -1000.00. It should also check that NaN fails both comparisons and takes the fallback. To pass kColumns to EditFixed it becomes an int, which means the padding length on the fallback path needs a cast. The meaning of EditFixed's final argument, 0, still needs a look.